The main window is always put at the fixed spot 742,183. On a small screen or with a large scale factor, part of it, frame included, ends up off-screen. The four narrow figure fields (average, minimum, maximum, count) are not known to hold the widest figures the readings really produce. When a number is wider than its field, the field shows the tail of the text, and that tail reads as a different, plausible number. Wanted: the window stays fully on the screen and as close to its usual spot as it can get. Overflowing figures should show their start. The captions and figures should measure correctly in the font the package relies on.

Right now the form's constructor calls move(742, 183) unconditionally. The window's designed position is the right one on an ordinary desktop. But nothing checks it against the screen's available geometry. On a small display, or under a scale factor that enlarges the window, the window spills past the right or bottom edge. Before the window is shown its frame size is not known either, so any check done only in the constructor uses the client size. That check can still let the title bar or borders hang off.

I want a placement that keeps 742,183 whenever the whole window fits there. Otherwise I clamp each coordinate into the free area of the screen that holds the wanted point, falling back to the primary screen. I clamp against the frame geometry, not the client size. Clamping, not centring, keeps the window as close as possible to where users expect it. A second pass after show has to take the frame into account. I do it in a non-spontaneous showEvent, so the window manager's own show notifications don't keep re-moving the window. If the window is larger than the screen, clamping to the left and top edges is the sensible limit, so the upper bound must never drop below the lower one.

The fields have a separate problem. showBatch sets text only when it changes. QLineEdit then leaves the cursor at the end, so an overflowing value such as 7.62939453125E-6 shows something like "453125E-6", which looks like a reading. Setting the cursor position to 0 after each real change shows the start. The caret can still reach the rest. I keep the existing rule that unchanged text is not set again, so this adds no repaints.

The tests have to pin this down honestly. For placement, if the screen's available area contains a window of the form's size at 742,183, the position must be exactly that. Otherwise the frame geometry must lie inside the available area. A test can't force a small screen, so it accepts either branch.

For widths, I check the figures that ordinary readings produce: the largest count 2147483647, the reading extremes -134213616 and 134217728, an average with a long fraction, and the finest negative reading. Each must fit the contents rectangle the style gives QLineEdit, minus its 2-pixel margins on each side, in all four fields. Measurements mean nothing unless the fonts are right, so the tests also assert that fields and captions resolve to Liberation Sans. The label-width test gains a row for the port caption, Label3, which has no buddy field, so the field part is skipped when the name is empty. A separate test sends a batch that makes the average render in exponent form. It then checks that the text is exactly "7.62939453125E-6" and the cursor sits at 0.

Elsewhere, the header needs the showEvent override, and the source needs the screen and show-event includes. The application icon is also rebuilt from PNG sizes rather than an SVG. That is probably for environments without the SVG image plugin, and it needs a look to make sure those resources exist.